The import bench compares how fast an import into a window that answers at once runs against the raw transport into such a window, and reports the import's share of the transport rate. The two figures come from separate runs, though, and the scheduler may place this process and the answering window on one CPU in one run and on two in the other. A round trip on one CPU takes about half as long as across two, so the share can be badly off. I want a comparison in which each pair is measured under the same, fixed placement, once on one CPU and once on two, that can be run on its own with `--only placement`.

Today `Cross` starts the receiver "answering at once" as `import_bench --answer <title>` and times the import alone into it, and `Transport` calls `TransportAlone`, which starts another `--answer` child under a title derived from the pid and sends records to it. Neither run pins anything. `Goals` then divides one by the other. Because the two runs happen at different times and with whatever placement the scheduler picks, the ratio mixes the cost of the import with the cost of where the processes ended up.

I will add a separate `placement` section rather than pin the existing sections. The unpinned figures still matter, because they show what a user actually gets. The new section runs twice. The first time the window is on CPU 0 beside this process, and the second time it is on CPU 1. Within each placement, every repeat runs the transport and then the import, and the fastest of each is kept. Alternating means both figures see the same moments of the machine instead of two separate stretches of time.

To pin the child, I could do what the other bench program does with its local `Place`: call `sched_setaffinity` on the child's pid from the parent after spawning. Here the children are started inside `ServingChild` and through `CrossImport`, so I would have to get the pid out of them, and the child could create its window before the pin takes effect. It is simpler for the child to pin itself. `--answer <title>` will accept an optional `--cpu N` and call `PinToCpu(0, N)` before `RunAnsweringWindow`. I will move the pinning helper into a shared `bench/cpu_placement.h` so both programs use one definition, and change the other program to call `PinToCpu` in place of `Place`. For this process I will use a scoped pin of the current thread to CPU 0 for each placement. A shared `AnsweringWindowCommand(title, cpu)` builds the argv. `Cross`, `TransportAlone` and the new section all use it, so the command line lives in one place. `TransportAlone` gains an optional `childCpu` that defaults to none, so existing callers behave as before.

Edge cases. On a machine with no more online CPUs than the window's CPU number, the two-CPU case is skipped by comparing against `sysconf(_SC_NPROCESSORS_ONLN)`. Counting online CPUs does not strictly guarantee that CPU 1 itself is online, so that is probably worth a look. If the transport child never answers, or no import run returns 0 with a positive time, the row prints that the window did not answer and records no share. The `--cpu` argument is read only when `i + 3 < argc` and the next word is exactly `--cpu`, so a bare `--answer title` still works.

Other things change with it. `Goals` returned early unless the command or the cross-and-transport figures existed, so with `--only placement` it would print nothing. The condition has to include a non-empty `placementShares_`, and each stored share, transport time over import time, is printed as a percent per placement. The usage text and the `Options::only` comment need `placement`, and `Run` calls the section after `Transport`.

A test should check that `--answer T --cpu 1` leaves the child's affinity mask as only CPU 1. It should check that on one CPU only the "one CPU" row appears, that `--only placement` still prints the goals, and that the unpinned path of `TransportAlone` produces the same argv as before.